Importing an ipuz file whose clue is one very long line, such as a clue of 200 000 characters, does not end with definitions that the clue editors can hold and that "Sauve Déf" can write back. The import should handle it the way a clue file made elsewhere is now loaded. The line is broken into shorter lines between words, no word is lost, and the user is told in the import's warnings. Clues longer in total than the editors can hold should be refused with a clear reason instead of being cut short without notice.

Loading a clue file is moving from refusing any line over `LigneMaximaleDefinitions` (10 000 characters) to breaking it into shorter lines. The break falls between words where a space allows it. The load reports "La ligne N dépassait 10 000 caractères : elle est coupée en lignes plus courtes…". A text over the 1 048 576-character whole is still refused. The ipuz import builds `definitions` from the clue strings, and it probably does not go through that rule yet. So a single clue can yield a line that `DepassementDefinitions` objects to, which the editors could not save.

I want the ipuz import to apply the same adjustment to the definitions text it produces. I do not want it to grow its own version of the rule. That keeps the line breaking, the wording of the notice and the whole-text limit in one place. The notice goes into `GrilleIpuz::avertissements` with a "définitions : " prefix, so the user can see which part of the import it concerns. Going past the whole should not be trimmed. It becomes an ipuz refusal worded "Fichier ipuz refusé : définitions trop longues. Le texte dépasse 1 048 576 caractères." The number uses the narrow no-break space as the digit-group separator, as the other messages do.

The tests need to pin down three things. A clue of "Île de beauté " repeated up to about 200 000 characters must come out with `DepassementDefinitions` empty. With its newlines turned back into spaces, it must still contain the whole clue, which shows the breaks replaced spaces and lost no word. The warning list must hold exactly one entry, the "entre deux mots." wording, because every break found a space. A clue of "mot " repeated 300 000 times, 1.2 million characters, belongs in `ipuzRejects` with the refusal text. The test file needs `files/TexteDefinitions.h` for `DepassementDefinitions`. The import code itself still needs a look to find where the definitions string is assembled.